Start-up decides which way a run goes: printed, print failed, failed, dialog. But the dialog program and the settings form each make that decision again, and the form still checks for a batch print itself. The decision should be made once in start-up and only followed afterwards. The printer and the run's state should also be separate objects, instead of an application object that owns the printer.

Today the entry builds an Application<platform::QtCupsPrinter> and borrows its printer through OwnPrinter(). After RunStartup it returns only when the outcome is kPrinted with no error. It rethrows any stored error through platform::RunReported. TForm1 then takes the whole StartupResult, and main asks form1.BatchPrinted() whether to quit. So the decision is spread across start-up, main and the form. I want to own the printer first, build the run's state (RunState) on it, and switch over StartupOutcome in main. On kPrinted it returns 0. On kPrintFailed, kFailed and kQtDrawingNeeded it makes the application and reports *start.error before the dialog; kQtDrawingNeeded is not met with this printer. On kShowDialog it only makes the application.

TForm1 then only needs the run, the printer and start.shown. Every test fixture in this file and the others has to be rebuilt the same way: a printer member first, then run{printer}, because members are built in declaration order. Each TForm1 call passes printer and .shown. The missing-file test keeps its behaviour. A startup table test should pin down each outcome with its error message, detail and batch mode.